Definition readers cannot tell an attribute that is present but empty from one that is missing. The XML node's numeric getters fall back to the default in both cases, so `style=''` or `director=''` reads as the missing-attribute default instead of 0. Readers need a way to ask whether an element carries an attribute at all, even with an empty value, so that empty numbers read as 0.

Today `CXmlNode` offers `GetAttribute(name, value)` and typed overloads that take a default. The documented behaviour is that they fall back to `def` when the value is absent or empty, so callers cannot separate the two cases. I want a public member that only reports presence: it goes through `Refresh()` so that a node invalidated by a removal answers false. It also answers false when the node stands for an attribute (`attr_` set) rather than an element, or when the underlying pugi node is not an element. Otherwise it checks whether pugi finds the named attribute, whatever its value.

The file already has a free helper called `HasAttribute` that checks whether an owner node holds a given attribute struct, and `Refresh` uses it. Inside member functions, a member with the same name would hide that helper during unqualified lookup, so I am renaming the helper to `OwnsAttribute` and updating its call site. The header comment should say that empty values count as present. Readers such as the background `width` read should probably switch to a helper built on this member. A test should pin down that an empty `style` or `director` reads as 0 and not as the default.